Every article loader tab is currently forced to show a header checkbox, even for article types where a header option makes no sense. Tab descriptions should be able to say "no header box". Such a tab then shows no checkbox, does not crash when shown or when a load is requested, and always reports the header as not ticked. Tabs that do have a header box should behave exactly as before.

Today optionsColumn always builds headerBox from description_.headerBox and adds it to the options layout. showEvent calls setChecked(false) on it when untickHeaderOnShow is set and the event is not spontaneous. request() reads headerBox->isChecked() with no check. So a description has no way to leave the box out. Any tab that wanted to leave it out would need headerBox to be null, and then showEvent and request() would dereference a null pointer. I'll use a null objectName in the NamedControl as the signal for "no header box". That keeps ArticleTabDescription's shape, so there's no separate flag that could contradict the control. I'll note that meaning in a comment on the struct field.

Because headerBox will only be created conditionally, the member needs to default to nullptr. Every use must then be guarded. showEvent checks headerBox before unticking. request() sends headerBox && headerBox->isChecked(), so a tab without the box always asks for no header. I should probably grep for any other direct use of headerBox. A test should build a tab with a null objectName and check three things: no header checkbox exists, showing the tab is fine even with untickHeaderOnShow set, and request() returns header false. It should also confirm that a normal tab still ticks, unticks and reports its header as before.